An enemy that walks off the edge of a level has no test today that says what must happen to it. If such an enemy hangs in the air or lingers below the level and still counts as a live enemy, a wave can never be beaten and the game stalls. Every enemy kind (kobold minion, skeleton, ghost, golem, boar) that leaves the level should fall to the kill plane and stop counting as a remaining enemy at once, within a few seconds. This is easy to break for any one kind, so it should be checked for each.

This test file already places each enemy kind at every wave location of levels 1 to 3, sends it at an invulnerable player, and checks that it closes in and attacks within a bounded time. It never covers an enemy that leaves the level, and that is the case that can keep a wave from ending. The wave manager is getting a recall for enemies that stop closing in, and fleeing is being reworked. Both rest on a plainer guarantee: an enemy that goes off the edge must not stay counted. I want that guarantee stated once per kind, next to the reach test, and I'll extend the header comment to say so.

I'll add a separate fixture. It plays level 3 under a name of its own, because then the level should have no waves. Without waves, the only enemy in the count is the one the test makes, and the test needs no wave bookkeeping. To get that, I read purpleroom.xml, swap its levelname attribute to "fallen", write it back as fallen.xml and play that at thirty frames a second, like the reach test. For each kind I take its prefab setting and start it at (200, 20, 175), which is meant to be behind the level's back edge. I make it with a unique name from a counter and point it at the player with SetWaveTarget, so it walks towards the player through the air. That call needs a dynamic cast to CEnemyController, so I include that header, and I assert that the cast succeeds so a kind with another controller fails clearly. I use an EntityHandle so that the enemy's removal is read safely afterwards.

The loop steps until five seconds pass or GetRemainingEnemyCount reaches zero. It keeps the player invulnerable each frame so nothing else ends the run. Five seconds should cover the rise out of the ground and the drop to the kill plane. The check is that the count is zero. On failure, the message gives the enemy's height if it still exists, which shows whether it is hovering or falling too slowly.

Edge cases: the ghost may not fall the way walkers do, so including it is deliberate; if it floats, the test should catch that. Each kind starts alone only if the previous one was really removed. Otherwise its leftover count would make later iterations fail, which points at the right kind through SCOPED_TRACE.